An FPGA register read should count as successful when the camera returns exactly the number of bytes requested: the caller should get the register's value and a success result. This boundary is currently untested, so a wrong comparison could reject complete answers without anyone noticing.

The controller's control-request tests already cover a short answer: with `shortAnswerBytes` set to 1, the caller's output buffer is left untouched. Nothing covers the boundary just above that. When the FPGA sends its two answer bytes and nothing more, the completeness check probably compares the received count against the requested count. An off-by-one there, such as requiring strictly more bytes than requested, would make every exact answer look short. I still need to look at that comparison in the controller and correct it if it is wrong.

I'll pin the boundary with a focused test. It sets the fake camera to answer with exactly 2 bytes and places 0x5A at FPGA register 0x10. It then checks that `ReadFpgaRegister(0x10, &value)` returns 1 and that `value` becomes 0x5A. Together with the existing 1-byte test, this fixes both sides of the limit: one byte too few is rejected, and the exact count is accepted.